The list command's machine-readable output does not show which registry key or folder a location row came from, and it does not show whether Windows itself has switched the entry off through its startup approval flag, the way Task Manager's Startup tab does. A script reading CSV or JSON output therefore cannot tell a row Windows has disabled from one it will run. When location tables are listed, CSV should carry the key and a Windows-disabled mark. JSON rows should carry the same two facts.

Today the CSV writer builds a header from the union of the listed tables' columns. When at least one location table is among them it adds a trailing Publisher column. Location rows fill that column, and rows of other tables, such as Delayed, leave it empty. Nothing says where a row lives or whether Windows has marked it off. The tool now tracks a per-row place holding the key and a disabled-in-Windows flag, and it can approve or disapprove an entry in Windows. So the listing has to surface that state, or scripts cannot see it.

I'll append two more columns, Key and Windows, after Publisher, under the same rule: they appear only when a location table is listed, and a Delayed-only listing keeps its old header. Keeping them last, instead of folding them into each table's own columns, preserves the order of every existing column. The cost is that every row grows by two fields, and those fields are empty for rows that have nothing to report, including rows from the Known table and from Delayed.

The scenario tests need new expectations. The single HKCU Run row ends in three empty trailing fields. The publisher row with the quoted "Up, ""the"" Company" now has two empty fields after it, and the Delayed Mail row gains two more commas. In JSON each row gains "key" and "disabledInWindows" between "publisher" and "values". The tests should pin the exact header text, the trailing commas, and the unchanged header when no location table is listed.